Crash recovery trusts whatever journal it finds in the output directory. It takes the names from the journal as given, renames files into place and deletes or archives inputs accordingly. It also removes the input even when a new file has been delivered under the same name while the old one was being converted. Recovery should act only on journals whose names are plain file names belonging to the dead process, and whose archive is this run's. Otherwise it should leave the journal and its temporary files alone. It must never delete a redelivered input. Journals written by older versions must still be finished.

Today `write_journal` records the input's fate, the input name and the temporary and final name of each output, separated by NUL bytes. It writes them through a `QFile` opened `NewOnly` after a blind `QFile::remove`. `finish_publication` reads the whole file and splits it. It prepends the output directory to each name and renames any temporary file that still exists. Then it deletes the input on fate "1", or moves it to whatever directory follows an "a". Nothing checks that a name is a plain file name or that it belongs to the process whose journal it is. An archive path built from the journal is used as is. The read has no size limit. Afterwards `recover` removes every matching `.part` file regardless of how the journal fared.

I want recovery to parse and check first and act second. So the journal is read into a small structure, and a reason string comes back when it is refused. Every name must be non-empty, not "." or "..", and contain no slash. Each temporary name must be exactly "." + final + "." + tag + ".part". That means the tag has to come out of the journal's file name, so the regular expression in `recover` gets a capture group. An archive is accepted only if `GL_param.archive_path` is set and names the same directory by device and inode. Comparing strings would miss equivalent paths on another mount. The read is capped at 1 << 20 bytes. A refused journal is logged and left in place, and its tag's `.part` files are kept so someone can look at them.

The second problem is a redelivered input. The worker already holds the input open, so it can record the file's identity. I add it as a field "=" + identity after the input name. Old journals lack that field. I detect it by the third field starting with '='. A malformed identity is refused, and a missing one means no identity check. Recovery then deletes or archives the input only when there is no identity or `still_names` confirms it is the same file; otherwise it logs it as replaced. The worker's normal `finish` path gets the same check, since the race exists there too.

Publishing each output gets its own helper. A missing temporary file counts as published. A final name that is a hard link of its temporary file means the process died between link and unlink, so I just unlink the temporary. The current code calls that case "exists" and keeps the input for ever. Only EEXIST is reported as an existing name. Other errors go to `log_write_failed` with the real errno.

On the writing side I move to the project's create-new helpers and unlink the stale journal by its raw path. I set errno to EIO before finishing, because a short write sets none, and prefer the file's own error when there is one. I should still check whether `open_existing` refuses symlinks and FIFOs as I expect, since the reader relies on it.

Tests should pin down the following. A journal with a slash or ".." in any name is refused, and it and its `.part` files stay. A temporary name carrying a different tag is refused. An archive outside this run's archive is refused. An oversized journal is refused. An old-format journal without an identity still finishes. An input swapped for a new file is kept and logged as replaced. A final name hard-linked to its temporary file completes and removes the temporary.